The "Clear All Fossils?" confirmation in the fossil pages screen builds its dialog inside the awaited call itself. That form probably gives some coroutine-capable compilers trouble. The dialog should be built first and then awaited, so the code compiles reliably. The dialog and its behaviour must not change.

Today `_showClearAllDialog` passes a lambda temporary straight into `co_await showDialog(this, ...)`. The lambda builds an `AlertDialog` with the title, message, icon, a Cancel action and a "Delete All" action in `ZODATheme::errorRed`. The same pattern shows up in the browser exit dialog, the AI chat clear dialog and the history screen. Those are being reshaped alongside ternaries inside `co_await` and `co_return`. So the cause is probably a compiler weakness with complex temporaries inside coroutine suspension expressions, not a logic error here.

I'll move the lambda into a named `const OverlayBuilder` local and then `co_await showDialog(this, dialog)`. That keeps the builder alive across the suspension with an explicit lifetime. The body stays untouched. The `self` guard, the `!answer || !answer->toBool()` check and the loop over the copied `rows_` stay as they are. There is nothing to test beyond a build on the affected toolchain, plus checking that Cancel leaves the pages intact and Delete All still removes every row.